The ID3v1 tag component always treats the tag's text bytes as Windows-1252. Files tagged on systems that use another code page therefore show garbled titles and artists, and get written back garbled. It should be possible to choose the code page per tag object, with Windows-1252 as the default. Saving a tag should also be able to leave the file's modification time unchanged when the caller asks for that, so that a retag does not disturb sorting by date or backups.

Today the constructor of Tmp3TagV1 takes no arguments. The text getters call AnsiToWide, and SetTextField calls WideToAnsi, so Windows-1252 is hard-wired into every conversion. The field widths are counted after conversion, so they already count bytes, and the truncation to the width stays as it is. I plan to give the constructor a TagOptions argument that defaults to empty. That matches what Tmp3TagV2 now takes, so callers can configure both tags with one options object. The constructor resolves the code page once with CodePage::Find and keeps a pointer to it. If the name is unknown, it falls back to CodePage::Default(), so a bad option never leaves the object unusable. I keep a copy of the options, exposed through Options(), because they control behaviour later, when files are saved.

For the timestamp, SaveToFile has to remember the file's stat result before writing. That is why fileSizeOf grows a statOf helper. After a successful write, a private keepTime helper restores the time when the options ask for it. keepTime takes the FileDescriptor and the struct stat, so I forward-declare those in the header and keep the header light. RemoveFromFile also keeps its stat result now; whether it should call keepTime too still needs a look. Tests should cover reading and writing non-1252 bytes under a named code page, the fallback for an unknown name, and the modification time staying the same after a save when the options request it.